A file or folder name can hold control characters such as a newline or ESC. Those pass straight through to zkcli's result lines, the progress bar and error messages, so one name can split into two lines or move the terminal around. Whatever the tool shows should keep every name on one line, with its controls written visibly as escapes. The bytes the tool actually works on must not change.

PathDisplayText hands back a valid UTF-8 path as it is. Otherwise it goes part by part, and each part is kept when it is valid UTF-8, else decoded from CP932, else passed through a private EscapedBeyondUtf8 that writes stray bytes as uppercase \xNN. None of these paths touches control characters, so a newline in a name reaches the output unchanged. Console::Line and Error write the raw text too. I am moving the escaping into a shared EscapeControls helper. The stray-byte case becomes its kEscaped mode, and hex comes out lowercase (\xff). Every branch of PathDisplayText then runs through it, the CP932-decoded text included. Utf8SequenceLength leaves the anonymous namespace and goes into this header, probably so the helper can reuse it.

Console::Line now takes its fields as a list, escapes each one and joins them with tabs. That way a tab inside a name cannot fake a field boundary. StartFiles and Error escape as well. The tests need to cover a few things. A newline plus ESC in a UTF-8 part. A CP932 part that decodes to a newline and a backslash. An invalid part that holds \r. The new lowercase hex. The fuzz check should then require that display text contains no byte below 0x20 and no 0x7F.